Several test sources no longer match the project's formatting style. Some lines run past the column limit, and trailing comments in the UID generation test tables are padded into one wide column, even across rows that have no comment. Anyone who runs the formatter over these files gets a large unrelated diff, and a formatting check fails. The test files should be brought into the house style, with wrapped calls and the formatter's comment alignment, so that later edits show only real changes. The tests must behave exactly as they do now.

This is formatting work only, and the UID generation tests are one of several test sources that have drifted. The expectations in them are correct. What is wrong is their layout. The `Row` struct puts extra spaces before the comments on `file` and `series`, so they line up with a column that nothing else uses. The big table in `ComposesFromTheRootFileAndTheObject` aligns every trailing comment to one column across the whole initializer. That includes rows with no comment, such as the `"7 8"` row and the `k60 ... ".1.1"` row. Two statements are also too long for the column limit. One is the `EXPECT_EQ` around `genuid_ex` in `GivenComponentsAreUsedUnchanged`. The other is the `EXPECT_TRUE(std::regex_match(...)) << uid` line in `BundledRootLeavesElevenDigitsForSeriesAndInstance`.

I could align the comments by hand, but the aim is for the formatter's own output to be stable. So I am taking what it produces rather than a layout I like better. The formatter aligns trailing comments only across consecutive commented lines. A row without a comment breaks the run. The table therefore splits into separate blocks. The first six rows form one block. The "kept as composed" row stands alone. The "65: not cut" row stands alone. The last four commented rows, from empty root to empty file, form their own narrower block. The result looks less uniform than the hand-aligned version, but a second formatting pass will leave it alone. That matters more than appearance.

For the long lines, the `genuid_ex` call now breaks after `r.datetime`. The continuation is indented to the opening parenthesis of `genuid_ex`, so `r.want_result` stays on the first line. The regex assertion keeps the whole `regex_match` call on one line, and the streamed `<< uid` moves to a continuation line with extra indent. I must not touch the raw string pattern. Splitting or re-escaping it would change the regex. The same holds for every string literal in the tables, such as `"1.2.3\r\n"` and `std::string(64, '2') + "\n"`. They have to stay byte-identical, and only the whitespace between tokens may change.

The same treatment applies to the other test sources. Short one-line functions like `Put16`, `Put32` and the one-line PNG `TEST` bodies get expanded. Template heads go on their own line. Long `ASSERT_EQ`, `EXPECT_EQ` and initializer rows get wrapped. I will format all of these together so the style settles in one step and does not come back file by file. Whether a format check in CI or a pre-commit hook enforces this probably needs a look, so this does not drift again.

The edge cases here are about keeping behaviour, not logic. Comment text must stay word for word, because some comments explain why a row expects -1. An example is "would end in ".", which sits next to the `"4."` row. Wrapping must not move a comment onto the wrong row. I will check each row of the table by eye after formatting and make sure its comment still sits on the same entry.

No new test is needed, because nothing observable changes. I will rebuild and run the existing suite, including the pydicom validity checks driven by `ExpectValidForPydicom`, and expect the same results as before. Then I will run the formatter in check mode over the test files to confirm that it reports nothing. I will also run it a second time to confirm that the output is a fixed point.